When a page scan is cut off by its time limit right after the injected script takes the pending change records, those records are lost. The next scan then reuses stale cached answers, for example missing that every list item moved down after an insertion at the front. Scans must keep such records so later results match a full scan.

The in-page script at globalThis.__quillfen keeps a watcher whose take() hands over the mutation records gathered since the last look. refresh() calls take() and then works on what it got. If the call is stopped by its time limit after take() returns but before the records are applied, the only copy of the records goes away. The next scan_within then sees an empty queue and trusts its tree answers, so an insertion at the head of the list, which shifts every item's position, is never noticed. I want the taken records to survive until they have been applied. The script probably needs to hold them somewhere durable, or mark the cache dirty before taking, so an aborted refresh leaves a trace the next call picks up.

A test can fake the stop by wrapping q.watch.take once so it takes and then throws. First I scan to warm the cache. Then I insert a "Zeroth" li at list.firstChild and call refresh, catching the error. The next scan_within must give the same records as plain_scan. The wrapper restores the original take first, so later calls behave normally.